Each benchmark program that compares our upgrade code with stock command-line tools repeats the same boilerplate. That covers the shell-quoting and shell-running helpers, plus a `main` that initializes the benchmark, prepares fixtures, runs with the ratio reporter, prints the "target <= 1.2" ratios, removes the temp folder and shuts down. This benchmark should stop carrying its own copy and state only which pairs of benchmarks it compares.

Today this file defines its own `Quoted` and `RunShell`. Its `main` does the whole run by hand. It calls `benchmark::Initialize`, returns 1 if `Prepare` fails, and runs with a `TRatioReporter`. It then prints ratios for four pairs: `BM_CheckMd5`/`BM_md5sum`, `BM_UnzipPackage` against both `BM_unzip_p` and `BM_unzip_d`, and `BM_IsProvedFirmware`/`BM_sha256sum`. Finally it does `rm -rf` on the quoted `GFolder` and calls `benchmark::Shutdown`. The mirror benchmark has the same code, and a copy of a noise generator too. These copies are still identical, but a fix in one will not reach the others.

I will make `main` a single call to `RunComparison`, passing `argc`, `argv`, `Prepare`, the list of ratio pairs and `GFolder`. I will also drop the local `Quoted` and `RunShell`. I am passing the prepare step and the folder in as arguments rather than having the helper read a global, because each binary keeps its own `GFolder`. I need to check that `RunComparison` keeps the same behaviour. It must still return 1 when `Prepare` fails, print the pairs in the order given, and clean up the folder only after a run. The benchmark bodies probably still call `RunShell` and `Quoted`, so the shared header, presumably `BenchUtil.h`, must provide them and this file must include it. A build of every benchmark binary is the real test, followed by a run to confirm the ratio lines and the folder cleanup still happen.